When a value typed on a page cannot be sent to the printer, for instance an STA Mode SSID containing a control character, the error message names the field by the printer's internal variable name (a "wlan.sta…" name) rather than by the label the user sees. This confuses users, especially in the Chinese interface. The message should name the field exactly as the page labels it, in the current language and with that language's colon, and nothing should be sent to the printer.

Today the validation message for a value that cannot go out is built from the variable name, which means nothing to someone looking at a page. A hand-kept map from variable to label would drift and would have to be kept per language. The page already carries the caption next to each control in its dialog template for the active language. So I am giving the `Ui` seam a `FieldName(variable, dialogId, controlId)` hook. By default it returns the variable, so other implementers keep their current behaviour. `PageWidget` overrides it to name the field as the page labels it. `MenuUi` looks up `FieldCaption` in `FindDialogTemplate(dialogId, lang_)` and falls back to the variable when the caption is empty, so a control with no label still gets some name. Whatever builds the "cannot go" message then needs to ask this hook instead of printing the variable directly. That caller and the `PageWidget` implementation still need checking, and so does the localized separator: the English form uses ": " and the Chinese form a full-width "：".

The test fixture `ToolWindow` always built the dialog with `kLangEnglish`. It now takes a language argument with English as the default, so existing tests are unchanged. The new test loops over English and Chinese. For each, it opens page 3 so the page is read, puts "Shop" plus \x01 into control 1179, clears the printer log, and presses 1060. It checks that the message contains "STA Mode SSID: " or "STA 模式 SSID：", that it does not contain "wlan.sta", and that no lines reached the printer.